A plan can end up holding two records with the same id in one collection, such as two actions. When that happens, adding or removing things behaves unpredictably. New ids should never repeat an id the collection already has. Removing a record by id should also work consistently across every kind of record, actions included.

Right now addAction picks an id with newId(context, "a") and looks at nothing but the context. If it draws an id that plan.actions already holds, we store a second action under that id. removeAction then calls removeWhere with a lambda that matches a.id == actionId, which drops every action sharing that id in one go. I plan to give newId the target collection, as in newId(context, "a", plan.actions), so it can keep drawing until the id is free. I also want removeAction to call a shared removeById. The same pattern shows up in meDos, journal, lists, motivation, goals, measures and points, so it is better to fix it once in the helpers than add a separate existence check in each caller.

Plans that already contain duplicates still need care. removeGoal looks at the result of removeById, then calls findById and exits early if another goal still has that id. I need to check what removeById does when ids repeat; it probably removes only the first match. Tests should cover two things: an id collision while adding must produce a fresh id, and removeAction with duplicate ids must behave as removeById defines.